The main window is hard to use from the keyboard and cannot be enlarged. Arrow keys in the navigation list move the highlight but leave the old page showing. Nothing switches pages from inside a page, there is no quick way between the list and the page, and Tab order is not known to follow the dialog templates. Users on large or high-density screens also get fixed-size dialogs and icons. The list keys should show pages. Ctrl+PageDown and Ctrl+PageUp should go round the pages, F6 should switch between list and page, and Tab should follow the template. Ctrl+=, Ctrl++ and Ctrl+0 should scale everything sharply and be remembered.

Today the navigation list only moves its highlight on Down, Up, Home and End. The page and `m_nCurrentPage` stay where they were until the user clicks, and the test `ArrowKeysMoveTheHighlightButNeverSwitch` pins that down. Keyboard users have to press Enter or reach for the mouse for every page, so that test has to go. In its place I want one table of key steps run from the start. Each step records the page it should show, whether `visiblePage()`, `m_nCurrentPage` and `list->currentRow()` agree with it, and which widget holds the focus afterwards. I send the keys to `window.windowHandle()`, not to the list, because these shortcuts have to work wherever the focus is.

The sequence covers the cases I care about. The list keys show pages and keep the focus on the list, and End lands on the last page, 5. F6 on the cover does nothing, because the cover has no control to take the focus. Ctrl+PageDown moves to the next page and puts the focus on that page's first stop: 1001 on page 1 and 1017 on page 2. Tab then goes to 1016. F6 goes to the list, and a second F6 must return to 1016, not to the first control, so each page has to remember its last focused control. Ctrl+PageUp walks back to the cover, where the focus sits on the list. Both directions wrap, from the cover to page 5 and from page 5 to the cover.

For Tab order I derive the expected stops from `findDialogTemplate(templateId())`: every control with `TabStop` and without `Hidden`, in template order. After `focusFirstControl()`, forward Tab must visit the rest of those stops in order. It may then pass through the main window's own controls, which are not in the page's control list and so are not recorded, and it must come back to the first stop. Shift+Tab must give the exact reverse. The round is capped at 40 presses and returns `{-1}`, so a focus that never comes back fails loudly instead of hanging. One edge case needs its own check: Ctrl+Tab in the multi-line elements edit on page 1 must type a tab character and keep the focus there.

For scaling I lay the controls out again from dialog units at a new pixels-per-unit value and scale the font with them. I don't just scale the whole widget or rely on Qt's global scale factor, because either would leave text and pictures blurry or couldn't change while the program runs. Both edges of every control are rounded separately, so widths stay consistent. The integrand edit at (81, 39), 145 by 12 units, must be 122,59 217×18 at design scale and 182,88 327×27 at 150 %. Its font goes from 12 to 18 pixels, the window from 507×290 to 761×434, and the list icons from 48 to 72. Two presses, Ctrl+= then Ctrl++, must reach 150 %, and Ctrl+0 must restore everything.

Other pieces have to move with this. Navigation icons can no longer be fixed 48-pixel pixmaps. They need to render from the SVG at whatever size and pixel ratio they are shown at. The style setup goes behind a shared `applyDialogStyle`, probably so that scale-dependent style choices live in one place. The app and the benchmark must call it instead of creating Fusion themselves.

The chosen scale is kept in settings under `window/scale`, and a window created in the next run must start at that scale. Merely starting the program must not write the key, and the test checks that first. A guard object's destructor restores `kDesignScale` and clears the settings, so a failed expectation can't leak the scale into later tests.